Saving onto a full disk loses work without saying so. When a catalog is saved with Ctrl+S and the disk fills, a small catalog is cut short or emptied and the status bar still says Saved. A larger one fails only with "Unknown error". The CSV and MO exports likewise replace the old file with a cut one and report nothing. A failed save or export should leave the existing file exactly as it was and leave no stray temporary file. It should tell the user the real reason, such as no space left. The catalog should stay Modified so a later save, once there is room, writes the edit.

Today the main window saves through Qt's save file. A catalog smaller than that class's write buffer goes to disk only at commit, and a failed write there is never noticed. On a full disk the target ends up truncated or empty, the catalog is marked unmodified, and the status bar reads Saved. A catalog larger than the buffer is written as it goes, so a short write is caught, but the only text left to show is "Unknown error". The exports have the same weakness, and the user sees nothing at all. The root cause is one write path that does not check every write and does not keep the system's errno. Every caller inherits it: the catalog save, the CSV and MO exports, the options file and msgfmt's output.

I am not patching each caller. I am routing them through one routine that writes the whole file or nothing and hands back the system's reason, alongside a copy variant for files produced elsewhere. The option closest to hand is to keep Qt's save file and check its return values harder. That cannot work, because the failure at commit is exactly the one it does not report. Those routines get their own tests next to the file utilities. This file has to prove the behaviour through the real main window, where the user meets it.

For Ctrl+S I need a disk that can really fill up. The shared small-disk test helper gives a folder, lets me leave a chosen amount of room, and reports the expected "full" reason string. I use it in three cases: a small catalog with no room at all, a catalog smaller than the buffer but larger than the room left, and one larger than the buffer. Extra generated entries set the size. Each case covers one of the paths described above. The keystroke goes to the window handle, so the form must be shown and active first.

After the failed save, the test must pin down several things. There is exactly one message box, reading "Can not save the file:", then the path, then the disk's reason. The file's bytes equal what was there before. The folder holds only catalog.po, so no temporary file is left behind. The catalog is still Modified, and status field 2 reads Modified. There is also an edge case: answering Yes to the save-changes question before another file opens. The same failure must make Confirm_Save_Changes return false, which counts as a Cancel. The user then sees two boxes, the question and the reason. The list must still be loaded and modified, and the file untouched.

Then I make room and press Ctrl+S again. The save should raise no box, clear Modified, show Saved, and write the Quit → Quitter translation. The count of generated "Message number" entries must equal the extra count, so the save is not short. That proves the failed attempt did not leave the save machinery in a bad state.

The exports get a smaller table of two cases, CSV and MO, driven through Save_As_Csv and Save_As_Mo. For each, the test writes "old" to the target, leaves no room, and expects the export to return false. It expects one box containing the full reason, the old bytes intact, and only the target name in the folder. With room restored, the export must succeed and produce more than the three old bytes, after which the test removes the file. The header comment for this file should also mention the full-disk case beside the read-only one.